The temporary-directory fixture and the small file read/write helpers in this test support header are defined only here. Other test files that need the same throwaway directory tree end up copying them. I want one shared definition that every test can include, so the helpers stay consistent and don't drift apart.

This header defines TempTree, which makes a directory with mkdtemp from a "/tmp/kavio-fileops-XXXXXX" pattern, removes it with remove_all on destruction, and offers Path and Folder. It also defines WriteFile, which asserts that platform::ReplaceFileContents succeeds without keeping xattrs or syncing, and ReadFile, which wraps platform::ReadWholeFile. Nothing about them is specific to file operations, so other tests probably want them too. I'll move all three into a standalone temp_tree.h and include it from here, keeping them in the kavio::testing namespace so existing callers compile without edits.

Exists and the rest of this header stay where they are. Unless the new header carries its own includes for atomic_file, filesystem, stdexcept and gtest, including it on its own will break, so I need to check that. WriteFile uses ASSERT_TRUE, so it has to keep a void return type. The mkdtemp pattern still mentions fileops, which is a little odd for a shared header, but leaving it alone keeps behavior the same. The existing tests should pass unchanged, which shows the fixture's behavior carried over.